When a view command's target path cannot be found, the problem is written to the log again every time the command is raised, which floods the user's log. The same missing target should be reported once per window instead of on every event.

Today CViewCommand::raiseEvent formats a "Target not found" line for each path it cannot resolve. It hands that line to the free logObjectProblem with the target's full name, and then moves on to the next path. Commands are raised repeatedly, so a single misspelled path produces the same line over and over. The view base now exposes problems(), which returns the ledger of the window's engine, or a static fallback when the view has no area. I will route the report through target.problems().logObjectProblem, keeping the message text and the object name unchanged. The Core/Log.h include then gives way to the ProblemLedger header.

I could keep a ledger local to this file, but that would merge reports across every window. The engine ledger is per window, which matches how the placement and z-index reports now work. One edge case is a view that has no area yet. Such a view falls back to the shared static ledger, so its reports are deduplicated across the whole process. A test should raise the same command several times with a missing target and check that exactly one log line appears. It should also check that a second window still gets its own line.